Generation stops with a "Device file … describes a … device, but family file … describes family …" report whenever the device file's family type differs from the family file's. That refuses device/family pairings we need to run, so such pairings should be accepted again and proceed through device parameter processing.

Right now `process_device_parameters` requires a non-null device info and then immediately calls `check_device_family`. That method compares `device.get_family_type()` against the family file's `get_family_type()` and raises `ORBEX_REPORT` on any mismatch. Its comment explains the worry: a device of another family gives the family's blocks parameters they were never described with. The rule is a plain equality test with no exceptions, so every cross-family pairing is rejected. I don't see a narrower condition in the code that I could use to relax it, so I'm dropping the check entirely rather than adding a switch. The null checks through `ORBEX_REQUIRE` remain.

With the method gone, the header no longer needs its declaration or the `DEVDB_DEVICE_INFO` forward declaration. In the source, the `orbex_util_msg.h` include probably existed only for `orbex_sprintf` and `orbex_table_name`, so I'm removing it. Still, I need to confirm nothing else in that file relies on it. I also need to check whether `s_family_type_names` is still used anywhere.

A test should cover three things. A mismatched device/family pair should reach the point where `process_device_parameters` returns true. A matching pair should behave as before. A null device info should still fail on the existing requirement.